The transform dialog spells each of its seven transformation radio buttons as a bare literal, "Option1" through "Option7", in two separate places: the table that maps each option to its transformation, and the constructor that builds the buttons. Nothing connects the two, so a typo or renumbering in one quietly breaks the mapping, and a reader cannot tell which transformation "Option5" means without counting rows. The option names should be defined once, under names that say what each option chooses. Building and dispatch should refer to those names, and the behaviour should stay exactly the same.

Today TransformDialog builds seven option buttons in Frame2 and gives each a literal object name, "Option1" to "Option7". The kOptions table in the same file repeats those literals and pairs each one with a TransformKind, an optional box name and label, and, for Linear, a second box and label. The text boxes already work the way the options should. kLogConstantBox, kExponentBox, kExponentialConstantBox, kFactorBox, kInterceptBox and kSlopeBox are static constexpr members of the dialog, and both the table and the AddTextBox calls use them, the AddTextBox calls through QString::fromLatin1. Only the options are still raw strings that have to match by hand.

The cause is simply that the option names never got the same treatment as the boxes. The dialog looks up the chosen transformation by matching a button's object name against the table. If either copy of a literal drifts, that option quietly maps to nothing or to the wrong kind. Nothing would catch it at compile time.

I'll add seven static constexpr const char* members to TransformDialog, named by the transformation each one selects: kLogOption, kLogPlusConstantOption, kSquareRootOption, kPowerOption, kExponentialOption, kMultiplyOption and kLinearOption. Their values stay "Option1" through "Option7" in the same order, so object names, and anything that finds widgets by name, are unchanged. The values keep the form-style names rather than taking descriptive ones because other code or tests probably find these widgets by name. That still needs checking before anyone renames the values themselves. I'll also add a comment noting that the constants are keyed by transformation. The reference interval and two-sample dialogs get the same treatment, since they repeat the pattern with their procedure and test options.

I considered deriving the buttons from kOptions in a loop, which the table's shape suggests. The constructor, though, interleaves option buttons with text boxes and a "b =" label, each at its own twip position. The button captions also differ from the table's labels, for example "(Box and Cox)" and "(Manly)". Folding all of that into the table would widen the change beyond naming, so I'll leave the layout explicit and just swap the literals for the constants. The button calls wrap the constants in QString::fromLatin1, as the box calls do. The table keeps const char* entries.

There are edge cases to watch. Option1, now kLogOption, must stay the one checked by default. Every coordinate, width and caption must come through untouched, even where rewrapping the long lines moves arguments around. The Linear row must still carry both kInterceptBox and kSlopeBox with their two labels. Any other code that mentions "Option1" to "Option7" for this dialog, such as tests or whatever reads the chosen option, should probably switch to the new constants too. I still need to search for those.

A test should check that each constant names an existing button in the built dialog. It should also check that selecting each button yields the matching TransformKind, with Log as the default selection. That ties the table and the layout together, which the literals never did.